When a session runs FTP over TLS, only the control connection is protected. Listings and file transfers still travel in clear text, so asking for protection does not cover the actual data. Data connections should carry TLS as well, for uploads, downloads and listings, in both passive and active mode. They should resume the control connection's TLS session, as servers commonly expect. The server's copy of an upload must arrive complete when the connection ends normally. Aborting a transfer must still stay quick and leave the control connection usable.

Today `OpenDataCommand` opens the data socket, waits for the server's preliminary reply and returns. Everything after that works on the raw descriptor. `ReceiveSome` reads with plain `recv`. Uploads go through `SendAll`, downloads of binary data into a regular file are spliced straight from the socket, and `CloseDataCommand` simply does a `shutdown(SHUT_WR)` and closes. The control connection is getting its own TLS layer. Nothing on the data side knows about one, so a session that asks for a protected data channel would still move its bytes in clear text.

The handshake belongs at the end of `OpenDataCommand`, after the 1xx reply has arrived. Servers only start TLS on the data connection then, and we act as the TLS client in active mode too. I start it with the data role and the host name, and I pass the control connection's `Tls` so the session is resumed. Because it is resumed, the certificate the data connection presents should be the same one the control connection saw. If the fingerprints differ, I abort the data command with a TLS error rather than accept it. A failed handshake also goes through `AbortDataCommand`, so the control connection is cleaned up as on any other failure.

Reading and writing move onto the `DataConnection` itself. It owns an optional `m_tls` and offers `Receive` and `Send`, which pick the TLS path or the plain one. The free `ReceiveSome` goes away, and its loop becomes the clear-text branch of `Receive`. Callers in the transfer code then take the `DataConnection` instead of a descriptor. Two shortcuts there have to be skipped under TLS. Splicing would copy ciphertext into the file. `LimitUnsentData` makes us wake only when the socket is nearly drained, which leaves the link idle while this process encrypts the next buffer.

Closing is the subtle part. A clear-text close stays as it is. Under TLS I send close_notify and half-close, and then I read and discard until the server's end. If we close with unread TLS records still queued, session tickets being the likely ones, the kernel resets the connection, and the server can lose the last bytes of an upload. `CloseDataCommand` asks for this drain every time. After a download the server's end has probably already arrived, so the loop should end at once. The drain uses non-blocking `recv` and keeps going while data comes. It stops at end of stream or on a hard error, and otherwise waits with `WaitFd` against a deadline of the smaller of the op timeout and ten seconds. When draining, the close_notify itself gets the full op timeout.

Aborting must stay brief. The op passed in may be the very one the progress hook aborted, and its waits would fail immediately. So `AbortDataCommand` builds its own `Op` with the same handle and status box, bounds it by the smaller of the timeout and the existing two-second drain bound, marks it to ignore aborts, and closes without draining. Only then does the usual abort handling continue.

Tests should cover several cases. An upload over a TLS data connection to a server that sends session tickets should arrive byte-complete. A TLS download into a regular file should produce the plain content and never spliced ciphertext. A data connection presenting a different certificate from the control connection should be refused with the stated message. A transfer aborted from the hook should end within the short bound and leave the control connection usable. Clear-text transfers should behave as before.